When Return is held down on one alarm panel and a click on the other screen's panel acknowledges the alarm, that click takes the keyboard. The alarm then closes at once, and the X server's repeats of the still-held key land in whatever program gets the keyboard next. A held Return should never type into that program, however the alarm was acknowledged.

Right now `holdsReturn` on a panel is true only when its recorded key is still down, per the X server (an unknown state counts as down), and the same panel also has the keyboard. `closePanels` looks for one panel for which that holds. If none does, it hides everything. Otherwise it waits on that panel's `returnReleased` or a polled timer. A click on the other screen's panel moves the keyboard there, so the panel that saw the key no longer holds the keyboard. The panel that holds it never saw the key. No panel qualifies, and the panels close while Return is still down.

I'll reduce the panel method to "the key that reached me is still down" and rename it `returnIsDown`. The controller then judges across all old panels: some panel has the key down, and some panel, possibly a different one, holds the keyboard. Both the first check and the poll use that condition. The release can come to either panel, so every live panel's `returnReleased` ends the wait. I'll update the header comments to match. The test should add a third case, in which Return goes down, then a click on the last panel acknowledges. It should check for exactly one acknowledgement and that the other program gets no key presses until keyup.